When the help window opens beside a form that leaves no room at its full preferred width on either side, it is placed at the right of the screen. On a typical 1366×768 screen with an 800×600 form, that puts the help over the form's fields and buttons. The help should instead open smaller, in the widest free space the form leaves on its left, right, below or above, and never cover the form while the screen has any usable room. Only a form that fills the whole screen should leave the help at the right of the screen.

Today HelpWindowGeometry bounds the preferred size to the available area. It tries the right of the asking window, then the left, and otherwise keeps x at the right edge of the screen. After that it clamps x and y into the available area. The clamp keeps the help on screen but does nothing about overlap, so any medium-sized form that blocks both sides at 760 wide ends up under the help. The X11 test that clicks back on the form only works around this today.

I still try right, then left, at full size. When neither fits, I measure the room on each side and above and below the form. I form one candidate in the wider side band, at the full height, and one in the taller band above or below, at the full width. I take whichever gives the larger area, but only if it is at least a minimum readable size; otherwise the help would be uselessly thin. Going to the edge of the screen and shrinking there, which the current code suggests, would still overlap the form. When no band qualifies, as with a form equal to the available area, I fall back to the right of the screen as before. The header comment needs rewording to match.

The tests should pin down these cases: narrower on the wider side, including the case where the left is wider; below a wide form, and above one that sits low; and the fallback for a form that fills the screen. They should also check one invariant on every case: the framed rectangle stays inside the available area and never intersects the form unless the form is the whole screen. The X11 test should gain a per-form flag so it only asserts no overlap where the screen has room.